The load benchmark reports the longest UI freeze during a load, but not when that freeze happened. Knowing only its length does not say whether the stall comes early, during parsing, or late, during judging or view setup, so it is hard to tell which stage to look into. The report should also say how far into the load the longest gap ended, in seconds.

Today the Probe timer fires on a precise QTimer, reads clock.nsecsElapsed(), and keeps only the maximum of (now - last) in milliseconds as longestMs. That value is copied into busyGap after the load, and the time at which the maximum occurred is lost. To place the stall on the load timeline, the probe has to record the timestamp whenever a new maximum is seen. The single std::max becomes an explicit comparison. When the current gap is strictly larger than longestMs, both longestMs and a new longestAtMs (now converted to ms) are updated. Using the end of the gap, which is "now", is natural because that is the moment the event loop got control back. The start is simply that value minus the gap, so it can be derived if needed. A strictly-greater comparison means ties keep the earliest occurrence. It also means longestAtMs stays 0 if no gap ever exceeds the initial 0.0.

In main, I capture longestAtMs right next to busyGap, before processEvents and the memory read, so later timer ticks can't shift it. The summary then prints an extra line in seconds with two decimals, after the shots/load-time line. The clock is measured from when the probe starts, probably at the start of the load, which is why I describe it as "into the load". A check should confirm that the reported time lies between 0 and the load duration, and that it is not earlier than the gap length.